rvest-cli only takes incomes as command-line arguments, so a long list from a file or another program cannot be piped in. It should also read incomes from standard input, one per line. "-" marks where those lines go among the other incomes. With no incomes and no table, it should read piped input by itself, but never wait on a terminal.

Today LeseAufruf reads only the arguments after the program name. It fills Aufruf with the incomes in the order given, an optional table and the limit flag. Nothing records standard input. To let piped incomes sit among the typed ones, I give Aufruf an optional position, eingabeStelle. It is the index into einkommen before which the input lines go, set when "-" is read. A second "-" is refused, because standard input can be read only once. The implicit case needs a rule: use standard input alone when no income and no table was given and the input is no terminal. I pass that terminal state into LeseAufruf as a bool rather than calling isatty inside the parser. That keeps the parser pure and testable, and main supplies isatty(STDIN_FILENO).

The lines are read after the call is checked, so each needs the same check the arguments get: does it have a result in the call's year and currency? I expose that as Rechenbar so the input reader does not repeat the selection logic. The quoting helper for messages probably moves to a shared place, so errors about input lines quote text the same way argument errors do. I update the usage comment and the help text. I still need to settle how "-" behaves after "--" and make the comment match. Tests should pin down: the position of "-" among incomes, refusal of a second "-", the implicit read only when not a terminal, and no implicit read when a table or an income is given.